Tag derivation for a test row lives in the tests-report view, so the row model has to reach into the view to fill in a row's tags when it reads a row value. That points the dependency the wrong way: the model cannot be used or built on its own, because it depends on a presentation layer. The rule for tags (project, suite and scope split at white space, plus the words of the test name) belongs to the row itself. Move it there with its behaviour unchanged, so the model stands alone and the view relies on the model.

Today `row_from_value` in the model sets `row.tags` by calling `test_view::derive_tags`, and for that it includes the test-view header. That header describes `TestsReport`, stats and snippets. The view's `build_tests_report` already takes `model::IntegrationRow`s, so the view depends on the model and the model also depends on the view. That cycle is the real problem. Tags are a property of a row, and every row the model reads gets them. So the function, and the comment that spells out its rule, belong with `IntegrationRow` in the model header.

I'll move the function as it is, not rewrite it. `add_blank_separated` stays in an anonymous namespace and still turns an empty part into one empty tag. The `for_each_word` template stays file-local too. It still breaks a name at ASCII bytes that are neither letters nor digits, and it treats bytes of 0x80 and above as letters. It keeps a word only when its letters outnumber its digits, so "12" and "f00017" give no tag. The final stable sort and `unique` also stay. I could make the view re-export the function, or leave a forwarding wrapper in `test_view`, but either would keep two names for one rule. It is simpler to delete the view's copy along with its declaration and have callers use `model::derive_tags`. The view's cpp should then have no more use for the helpers it held.

In the model file I need `<algorithm>` for `stable_sort` and `unique`, and a `text` alias for `korvex_common::text`, whose header is already included. The include of `test_view.hpp` goes away. Any other caller of `test_view::derive_tags` still needs a look and has to switch to the model's name. The tests for it should move or be renamed to match. The view's own changes in the same step, such as `preflight::DiscoveredTest` becoming `discover::DiscoveredTest`, are separate and don't affect this move.

Because the behaviour is meant to stay the same, tests should pin down the existing cases at their new home. An empty project yields exactly one empty tag. Blanks inside a suite or scope split it into several tags. A test name like "Foo::bar_12 [case 3]" yields "Foo", "bar" and "case" but not "12" or "3". A word that is mostly digits, such as "f00017", is dropped, while one with more letters than digits is kept. A non-ASCII word is kept as one whole tag. The output is sorted in byte order with no duplicates, and a row read through `row_from_value` carries those same tags.